When a conversion finishes, the closing message today says only that it succeeded, for example "转换ORG文件成功！". It does not say where the output went. The user then has to guess or go looking for the file. The success message should name the file that was actually written, and the ORG command-line tool should report it the same way.

The CLI test for the ORG conversion currently expects stderr to end with a bare "转换ORG文件成功！". The writers in the other files end the same way, with just a success word and no path. The written path is not always the one the user chose, because the ORG writer swaps in or adds the ".org" extension. The message should therefore report the resolved path. The pattern I'm using is the success word followed by "已写入：" and the path. The tower-base writer writes several files, so its message names the base path plus a count of centre stakes.

The CLI simply prints what the reporter says, so this test only needs its expectation updated. It should expect the notice line unchanged, followed by "转换ORG文件成功！已写入：" plus dir.File("out.org") and a newline. Building the expected string from dir.File keeps it independent of the temporary directory. It should keep checking that each notice appears exactly once and that the GBK bytes of the output file are unchanged.